The about box class is still called TfrmAbout. The prefixed form name does not fit the rest of the shell code, where the main window is simply MainWindow, and it makes the help-menu code and its tests harder to read. Please give the class a plain name that says what it is, and use that name everywhere it is referred to, including the help-menu tests. The box must behave exactly as it does now: one box at a time, the version and three links, closed by Escape or a click, and gone together with the main window.

Today the about box is the class TfrmAbout in namespace pw, derived from TLayeredWindow. It keeps the open instance in a static QPointer, s_current, and returns it from the static Current(). The destructor clears that pointer. ShowAboutImage fades in the "ABOUT_SCREEN" picture, JvLinkLabelClick opens one of the three link URLs, and Escape or a mouse press closes the box. MainWindow::ShowAboutBox returns early when Current() is set, and otherwise creates the box from MakerLinks::FromSettings. MainWindow's destructor deletes Current() because the box has no owner. The help-menu test fixture and the about test refer to the type by name, for Current(), qobject_cast and teardown. Nothing here is broken. The problem is only that the name reads like a form identifier and not like a class in this code base.

I will rename the C++ type, its constructor, destructor, Current(), s_current and every out-of-line member definition, and update the header comment to match. I will not touch ClassName(), which keeps returning "TfrmAbout", or setObjectName("frmAbout"). Those strings are probably used at run time, by TLayeredWindow or by code that looks windows up by name, so changing them would alter behaviour and not just spelling. That still needs a look before anyone changes them. For the same reason I leave member names such as JvLinkLabelClick and m_linkLabels alone. I could add a type alias that keeps the old name working, but an alias would keep both names alive. The type has few users, so a plain rename across all of them is simpler.

The places that have to follow are MainWindow::ShowAboutBox, the MainWindow destructor, the implementation file with its static member definition, and the tests. Because the class has Q_OBJECT, moc output is generated from the new name, and qobject_cast in the test depends on that. A clean rebuild matters more than usual here. I should also search the project for any other use of the old type name, such as forward declarations or includes in other files, and rename those too.

No new test is needed, because the behaviour does not change. The existing help-menu test should pass unchanged apart from the type name. It expects a visible box of 480 by 526, and a second "About" must not create another top-level box. Escape followed by deferred deletion clears Current(), and so does a click at (40, 480). The box must not have WA_QuitOnClose, and resetting the main window must leave Current() null. The fixture's teardown deletes any leftover box through the new name, so a failing test cannot leak a box into the next one.